The table-sound file's internal fallback player and installed-player pointer have very generic names (silent, installed). These are easy to confuse and may collide with other file-local names when sources are combined or grepped. Give them descriptive names without changing any behaviour.

Right now the anonymous namespace holds a SilentTableSounds instance called silent and a TableSoundPlayer pointer called installed. tableSounds() returns the installed player when it is non-null and falls back to the silent one otherwise. setTableSounds swaps in a new pointer with std::exchange and returns the previous one. The logic is fine, but the names say nothing about what they hold. Other files that keep their own file-local "installed" or "silent" would probably clash in a unity-style build and make searches noisy.

I'll rename them to silentTableSounds and installedTableSounds. Both stay in the anonymous namespace rather than moving into a struct or a function-local static, because that would change initialisation and is more than the need calls for. Only tableSounds() and setTableSounds reference them here. Any other uses in this file still need a look. Behaviour is unchanged. The existing tests should still confirm the silent fallback when the pointer is null, that an installed player receives playKotSound, and that setTableSounds returns the previous pointer.